Tests that wait for the level prefetch worker can hang or crawl on a loaded machine. The worker runs at the lowest scheduling priority, so a test's wait depends on the machine's spare time. Tests should run the worker at the test's own priority so their waits finish promptly.

In this test file, MakeApp builds an App with only a seed set. Everything else stays at its defaults. For the prefetcher that means the worker thread drops to the lowest priority as soon as it starts. The prefetcher now puts the game's thread first and never waits on the worker, but Wait still blocks until the worker is idle, and tests rely on it. On a busy CI box an idle-priority thread can get no time for a long while, so those tests hang on it. The prefetcher now has a lowest_priority switch, and when it is off the worker keeps the game's priority. I turn that off in MakeApp, so every test's App gets a worker that Wait can rely on.

I prefer this to making the waits in the tests shorter or putting timeouts on them. The priority is the real reason the waits are slow, and only the tests need this change. The game still runs its worker at the lowest priority. The flag has to be set before the worker thread starts, because StartScheduled reads lowest_priority only when it creates the thread. MakeApp runs before anything is scheduled, so setting it there is early enough. Tests that build an App some other way, without MakeApp, probably still need a look. The tests that call Wait should keep passing however busy the machine is.